Constants are named inconsistently across the codebase. Tests use a k-prefix, such as kEverything, kDefault and load_bits::kLoadRawFiles, while the lz decoder uses lower_snake names. Constants should follow one naming convention everywhere so the code reads uniformly and new code has a clear rule to follow.

In this export test, the bitmask meaning "every kind listed, raw files too" is called kEverything. Its value is 0x3F, and it feeds both load_files and settings.load_settings. The code around it names constants several ways. Other tests use kDefault, kRequest and kGoneRow, and refer to load_bits::kLoadRawFiles and FixtureGame::kStreamKeys. The lz decoder has multi_flag and max_sources. I'm settling on upper snake case, so this one becomes EVERYTHING, and the neighbouring tests get DEFAULT, REQUEST, GONE_ROW, LOAD_SETTINGS and so on.

This is a pure rename. The value stays 0x3F, and both uses in ExportAll.FixtureGameWritesItsTreeAndEveryStatus have to change together or the file won't compile. Shared names such as load_bits members, the error message constants and fixture members live in other files. They have to be renamed in the same pass, and every reference needs updating. No new test is needed. The existing tests must still build and pass unchanged, which shows behaviour is the same.